On the simulated chip, writes to RDWC and RSDP are ignored. Only RSTS should behave that way. Today a write to RDWC (for example 0xFFFFF830, which is -2000) or to RSDP (for example 0x1234) reads back unchanged, as if nothing had been written. Client code that sets these registers, or that checks which registers are writable, sees the wrong behaviour. What is wanted: a written value should read back until the chip's own counting replaces it. For RSDP, a move should show the live speed again. RSTS should stay read-only. The header that documents the register metadata should say that RSTS alone is read-only.

storeByte in the chip model decodes byte addresses. The counter RCUN is handled at 0x2E, with each byte merged big-endian into counter_. A trailing comment says RSTS, RDWC and RSDP are read-only, so bytes aimed at 0x32 and 0x36 are dropped. refreshReadBack builds RDWC from motion_.remaining() while moving and from leftOver_ otherwise. It builds RSDP from the rounded speed while moving and from a hard 0 at rest. A written RSDP value therefore has nowhere to live.

For RDWC I can reuse leftOver_. It is already what shows at rest, and the comment says it persists until the chip counts again, whether through a move or the CNT commands resuming from it. I merge each written byte into its unsigned image at shift 8*(0x35 - a), the same way RCUN does. Then I cast back to int32_t, so 0xFFFFF830 reads back as -2000 and stays consistent with the signed reading. RSDP needs a new field, speedAtRest_, a 16-bit value written as a high byte at 0x36 and a low byte at 0x37. refreshReadBack shows it instead of 0 when not moving. The existing clamp to 65535 still applies while moving.

The written speed must not outlive a move. Clearing speedAtRest_ in beginMove means it reads 0 after the move ends, as before. While the move runs, the live speed wins regardless. reset() must clear it too, next to leftOver_. I considered keeping a separate "written RDWC" field, but that would conflict with leftOver_. The CNT resume path probably reads leftOver_, so a written value should feed it directly, and that still needs a look. Writes to RSTS stay ignored, so the comment shrinks to RSTS alone. The GetRegisterInfo doc in the header changes so that readOnly is 1 for RSTS only, and whatever table backs that flag probably needs the same update.

A test should first confirm that a write to RSTS leaves its value untouched. It should then write 0xFFFFF830 to RDWC and 0x1234 to RSDP and read both back exactly. Next it runs a short FL move and reads RSDP mid-move as the real speed, 500. After the end it checks that both registers read 0.